The App still wires parameter changes from ModuleNew straight to MIDI through its own adapter. Now that the sound editor handles knob edits and the NRPNs they send, App should stop owning that path. NRPNs should go out from one place, and closing App should not undo that.

Right now wireLogic calls ModuleNew::Connect with a wire pointing at wire_. That is a small Wire class nested in App that forwards Send_NRPN to MIDI_Module::Send_NRPN. The destructor, when opened_ is set, calls ModuleNew::Connect({}) to clear it. Connect seems to be global, so App's empty Connect in the destructor would probably also clear a sink that someone else installed. I'd rather remove App's part entirely than keep both owners and guard against the clash.

So I drop both Connect calls, the Wire class, the wire_ member and its Send_NRPN definition. The ParamView.h include in the header also goes, since it was there only for ModuleNew::NrpnSink. The rest of wireLogic and the destructor stays as it is: SetTargets, SetSendHooks and the Files_Module links. I still need to check that the editor side really installs the sink, otherwise knob moves go nowhere. The tests should pin down three things. A knob drag sends exactly its NRPN, for example 15 for Frequency, with the new value. An NRPN coming from the instrument moves its control and is not echoed back. Opening the editor sends nothing.